The effect editor window has two problems. First, its title always reads "<name> : <preset>". With no preset chosen this leaves a dangling " : ". It also keeps naming a preset after the user has moved a parameter away from it. The title should show the effect's name alone unless the settings really are a preset's.

Second, when an effect's plugin cannot take its cue's channels, the editor gives no sign of it. The user should see a warning line under the enable/presets strip for as long as that holds.

Today updateTitle always formats displayName() and currentPresetName() joined by " : ". An empty preset name therefore yields "Test Gain : ". The title is refreshed only from the places that already call updateTitle, so nothing renames the window when a parameter moves the settings off the preset. I'll make updateTitle drop the separator when the preset name is empty. I'll also observe the effect's parameterListeners() and call updateTitle on each change. Parameter changes come on the main thread, so a direct call is fine there. Whether currentPresetName() clears itself on a real change, and stays put when a view echoes the same value back, is up to the effect. I still need to check that, and a test should pin both behaviours.

For the channels warning I'll add a QLabel under the strip, in the warning colour, with margins that line it up with the check box bezel. A new updateChannelsNotice shows it while refusedChannels() is non-zero. It follows fitChanged(). The chain is fitted under the source's locks, possibly off the main thread, so I'll queue the update onto the editor rather than touch the widget from the signal. Both new Connections must be dropped in detachFromEffect alongside the bypass one. That stops late callbacks from reaching a detached editor, and updateTitle also guards against a null _effect.

The header comment changes to describe the notice and the title rule. It will also say that EffectEditorWindow shows the editor, since the constructor no longer calls show() itself. Tests should cover several things:
- the bare title with no preset
- the title after choosing a factory preset
- the title staying the same when the same value is set again
- the preset name vanishing after a slider move
- the notice's visibility following refused channels